Editors today re-read stored preferences on every cursor move and gutter paint. Changing the active row colour, the active-row toggle or the theme from one window's menu therefore leaks into other windows' editors the next time they repaint or move their cursor. An editor should keep the appearance it was last given until that appearance is deliberately applied to it again.

The free function applyAppearance(Editor*) in the themes file sets the palette, font, tab stop distance, wrap mode and syntax theme from currentTheme(). The active row and gutter colours are not fixed at that point. updateExtraSelections queries Preferences::activeRow() and activeRowColor(currentTheme()) each time it runs. paintGutter calls currentTheme() on every paint. A write to the theme, the active-row flag or the row colour therefore shows up in every editor the next time it redraws. The fix is to make the editor snapshot the theme, the active-row flag and the row colour when appearance is applied, and to paint from that snapshot. So applyAppearance becomes an Editor method taking a Theme. That also takes Editor.h, Syntax.h and QFontMetrics out of the themes file, and drops the Editor forward declaration and the function's declaration from its header.

Callers in the font, active-row-colour and setting-toggle code need to switch to the method. The active-row-colour commands used to call only updateExtraSelections, and that would now repaint the stale snapshot colour, so they have to reapply appearance instead. A test should write a new row colour and theme to settings, then move the cursor and check that nothing changes until applyAppearance runs. It should check the same for turning activeRow off.